On an X11 desktop with no compositing manager, the character window and its speech balloon appear as opaque black rectangles. The translucent background they rely on is never made see-through. Many lightweight setups, and some remote sessions, run without a compositor. The character should still look like a figure on the desktop there: the window should be cut to the figure's outline and follow it as the animation changes, and the balloon should be cut to its bubble and tail. When a compositor is running, the current translucent behaviour should stay as it is.

Today CharacterWindow and BalloonWidget both paint onto a transparent background. The balloon, for example, fills its rect with Qt::transparent using CompositionMode_Source and then draws the rounded bubble joined with the tail. That only looks right if the X server composites translucent windows. The test harness XvfbDisplay::Start launches xcompmgr with "-n" if it can find it, so the tests never see the bare case. Without a compositor, every pixel the painting leaves transparent turns black.

The fix I want is a shape mask applied only when no compositor is present. If I masked always, translucent edges would be lost for no reason on composited desktops. To detect a compositor I use the EWMH convention: a compositing manager owns the selection _NET_WM_CM_S<screen>. I read the screen number from the part of DISPLAY after the last dot, and only when that dot comes after the colon. On non-X11 platforms, or when no xcb connection is available, I return true and leave translucency to the platform. A compositor can start or stop while the app runs, so I check at each showEvent rather than once.

For the character, the mask has to follow the current image. That is the speaking base while speaking and the current frame otherwise. So applyShape runs from showFrame, setSpeaking, setCharacterSize and showEvent. To build the outline I render the SVG into an ARGB image and turn its alpha into a bitmap region with a threshold mask. Doing this per frame would be costly, so I cache regions per image in m_shapes and clear that cache when the size changes, just as m_cache is cleared. For the balloon, I move the bubble-plus-tail path into outline() so the painter and the mask share it. I widen the mask by a stroke so the two-pixel border is not clipped. When shaping is off and a mask exists, I clear it, so a window shown first without and then with a compositor returns to being unmasked.

The test needs to toggle the compositor. So XvfbDisplay gets setCompositor(bool). Turning it off terminates xcompmgr, kills it if it doesn't exit within 5000 ms, and waits. Turning it on starts xcompmgr with the display passed explicitly, and returns false if the binary is missing. Start now just calls it. The test object takes an optional XvfbDisplay pointer, which main passes in.

The test should skip when there is no X or no display handle. With the compositor on, it waits until compositorRunning() reports true, shows the window, and expects it unshaped with an empty mask. With the compositor off, it waits for the opposite and expects a shaped window. The top-left corner and right edge should lie outside the mask and a point on the robe inside it. Switching to a different frame from Merlin's "Wave" animation must change the mask. A balloon shown with text needs a non-empty mask that excludes its corners and includes its centre. At the end the test turns the compositor back on so later tests are unaffected.